When the user switches year or place in the phenomena tab, the running search cannot stop until a whole year's stretch is searched. It also cannot stop while that stretch's eclipses and shower nights are worked out. The tab should stop promptly. Progress should report how much of the span is done, not just the instant reached.

Today RunPhenomena passes progress an Instant, and only after a whole stretch. FindPhenomena calls back once per year-long stretch, and only then do the eclipses and the shower peaks' nights get computed, with no chance to interrupt. PhenomenaTab uses that callback as the point where StopIfOvertaken can throw, so a stale search runs a full stretch before it notices. I want FindPhenomena to report a structure carrying `reached` plus a `done` share, called between its inner searches. RunPhenomena must then tell a stretch's end from an inner step by comparing `reached` with `from`. Only on a real end does it flush. Inside the flush, before the eclipses and before each peak's night, it reports again with `reached` left at `from`. That way the tab can stop there too.

The header comment has to promise this. `reached` only moves at a stretch's end. Events found near `reached` may be held back for the next stretch. A raise from progress stops the search, while the method's RuntimeError keeps its current handling. The tab's lambda changes only its parameter type. The FindPhenomena test should pin down several things: the call count per stretch, `done` never going backwards and ending at 1, `reached` fixed inside a stretch, and everything handed over lying before `reached`.